The rename benchmark and the move benchmark each carry their own copy of the same timing loop. Each iteration runs our implementation and the reference once, alternates which of the two goes first so that neither always gets a warm cache, sums both sides, and reports ours as the iteration time. Keeping two copies in step is error-prone, and any further ours-versus-reference benchmark would need a third. I want this turn-taking measurement defined once and shared by these benchmarks. Their reported counters and their failure behaviour should stay as they are.

In BM_TryRenameFile the loop keeps oursFirst, ours and theirs. For each benchmark iteration it runs two turns, picking OurLoop or ReferenceLoop according to the turn and oursFirst. It times each call with Clock::now and RunBench::SecondsSince and adds the time to the right total. It flips atA after every turn and passes our time to state.SetIterationTime. After the loop it divides theirs by state.iterations() for the stat_renameat2_ms counter and forms ours / theirs for the ratio. The move benchmark's Compare has the same loop. The differences are per-turn setup when across is set, that atA flips only when across is false, and a success check that also requires that no files are left in from.

I will move the scaffolding into RunBench as a TimeInTurns helper that takes a per-turn callable turn(isOurs). The callable returns the turn's seconds, or nullopt after it has already called SkipWithError. The helper returns the mean of each side, or nullopt if any turn failed. The turn bodies differ in setup, in atA handling and in the success check, so a callback is a better fit than some parameterized loop. The early return after a failure, which today skips setting the counters, becomes a check of the result with an early exit when it is empty. Because the helper returns means, the ratio of means equals the old ratio of totals, and the ms counter becomes reference * 1e3.

The helper needs a header declaration and an optional include. Both benchmarks switch to it. A test should pin down several things: the order alternates between iterations, the iteration time is ours only, the means are divided by the iteration count, and a failing turn stops the run with no counters written. The rename lambda must flip atA only after a successful rename, which it does, so the files' location stays accurate.